The refusal messages for output files are inconsistent. The report check says "tavisro report" in its own text, and the trace and waveform names carry "tavisro" in their data. I want one uniform wording, "holds something other than a tavisro <kind>", for every file kind, so users see consistent messages.

Right now fail_not_ours builds "holds something other than a " plus the name it is given. Each caller supplies the full phrase. check_existing_report passes "tavisro report", and the OwnedFile table passes "tavisro trace" and "tavisro waveform". The "cannot be read" message also says "tavisro report". The product name is repeated at every call site, so a new file kind could easily leave it out. I'll move "tavisro " into fail_not_ours itself and shorten the names to "report", "trace" and "waveform". The final "not ours" messages then read exactly as they do now. The read-failure message becomes "whether it is a report", which drops the prefix there. That is acceptable, since the path is probably already in the message.

Other users of OwnedFile::name need a look. If any of them print the name outside fail_not_ours, they would lose the prefix. A test should pin down the exact refusal text for each of the three kinds, including that "tavisro" appears only once.